Today the metrics (the text exposition, the dump lines and the health alarm's reading of the table) cover only the DHCPv4 relay. The DHCPv6 relay's counters are collected but never shown. Operators running DHCPv6 need to see, for each lower interface, what came in, what was dropped and why, what was forwarded to each server, and what was delivered back. They also need the answers received from the servers and the answers dropped there. A relay without DHCPv6 should show no v6 metrics at all.

The snapshot header now holds only the v4 view: a list of interface_snapshot, the queue length and its maximum, built by take_snapshot from the interface and server tables. The exposition and dump read only that struct, so the v6 counters have nowhere to go. I want the snapshot to carry the v6 data as well. That means one entry per DHCPv6 lower interface (received count, dropped counts indexed by request6_drop, per-server forwarded and error counts reusing server_snapshot, delivered count, write errors) plus one block for the upper side (received count, dropped counts by answer6_drop). I'm keeping v6 as a separate take_snapshot6 that fills in an existing snapshot, so take_snapshot's signature and its callers stay the same. A v6 flag says whether DHCPv6 is configured at all. When it is false, the writers skip every v6 family instead of printing families that can never have a sample.

Server labels need care. A v6 server shows as [address]:port. A link-local or multicast address needs %interface, because the same address on two upper links means two different servers. So I'm declaring server6_label, which takes the sockaddr_in6 and the upper index; that needs netinet/in.h. Two config lines that resolve to the same label have to merge into one sample, since a label set may appear only once in the exposition. Tests should pin down: no kestivane_v6_ text when v6 is false, escaped interface names, zero-valued reasons still printed, per-server labels that include %interface, and a well-formed layout of HELP, then TYPE, then samples.